When a clerk picks a return in the list of returns, presses Alt+M to open it and types Enter straight after without looking, the Enter can end up answering a question the return itself asks while it opens. One such question comes up when a return has both 352 and 353 stored and asks which to keep. A question like this belongs to the return, not to the command that opened it, so a key typed before it could be read must not answer it. Only the clerk's answer, given once the question is readable, should count.

The keyboard layer already has a rule for keys typed ahead of a question. A key sent as a question is about to show may answer it only if a command asked that question. The other suites show this, with a test of that name and a question that measures its rest from when keys were typed. The case still open is a question asked by a screen while it loads, when a command opened that screen. Alt+M on the list of returns is a command. Frm863 opens from inside it and, while loading, finds both 352 and 353 stored and asks which to keep. I suspect the layer still sees the Alt+M command as running and so treats the question as the command's. The Enter the clerk typed next would then go to it as a valid typed-ahead answer.

The fix belongs where the layer decides whose question a message box is. A question raised while a screen is loading belongs to that screen, however that screen was opened. Refusing every typed-ahead key for every question would be simpler, but it would break the accepted case where a command's own question is answered by a key the clerk sent on purpose. I also don't want to special-case Frm863. The companion tests build generic loading screens that run code in showEvent, so the rule should hold for any form that asks as it loads.

Keys that arrive too early should be handled as the question tests expect for other refused keys. They are refused, probably with a beep, and they press no button, Alt+letter chords included. The answer that counts comes after the question has been up for the rest period. I also have to watch for keys still held when the return becomes active, because a held key must not leak into its first box once the question closes.

The test builds the whole route with real widgets. It uses a DemoFamily with the one-transfer module installed and adds two DET rows, casillas 352 and 353, for the unsent RUC, so that opening that return raises the exclusive-casillas question. It installs the real Qt message box handler and wraps it, so that every text and answer is recorded while a real box is still shown and clicked. It opens FrmContAbrir with iOpcion set to 1, waits until the list is the active window, and moves the data control to the row whose first column is the unsent RUC.

A Clerk then types Alt+M, Return, and Alt+N. The Alt+N is delayed by kQuestionRestMs plus 300 and carries the extra flag. A polling timer waits until the active modal widget is a Frm863, at least one answer has been recorded, and no keys are held. It then reads the model's sRuc and closes the form with done(0), so the typing ends cleanly. The previous handler is restored afterwards.

The assertions fix what matters. The return asked something. The first text mentions "excluyentes", so it is the expected question and not some other box. The first answer is No, which means the blind Enter did not take the default and the late Alt+N did. The return that opened is the one for the unsent RUC. This test depends on the new includes for the data control, the list form, the message box handler and the Clerk helper.